The sources and tests don't follow one consistent layout. Line wrapping and include ordering differ from file to file. Some lines run past the column limit the other code respects. The code should be brought to one uniform style so that reviews show only real changes, not formatting noise.

In this test, the call that inserts the quoted-title entry puts everything on one line inside ASSERT_TRUE: store.insertPassword wrapping makeEntry with its long URL and the memo. That line runs past the column limit the rest of the code keeps to. The neighbouring files have the same kind of drift. Includes are split into groups rather than sorted into one block. Lambda arguments and query expectations are hand-wrapped in ways a formatter would lay out differently. I'd rather apply one consistent style everywhere than fix this spot by hand, so the whole project ends up looking the same.

For this line the formatter breaks after the opening parenthesis of ASSERT_TRUE and puts the insertPassword call on its own indented line. The strings stay byte-for-byte the same: the SQL-looking quoted title, "ü李", "p'w" and the URL. So the round-trip test checks exactly what it did before. This is layout only, with no behaviour change. Building and running the existing tests is enough to confirm it, and no new test is needed.